The figure painter and the XY plot painter each carry their own identical copy of the code that makes an offscreen GUI application and quiets Qt's environment chatter when pictures are written from a program without windows, such as the batch front end. The behaviour should live in one place so both painters share it and cannot drift apart.

Today both painters define, inside an anonymous namespace, a QuietQtMessages handler and an EnsureGuiApplication function. The handler passes only critical and fatal Qt messages to stderr. EnsureGuiApplication returns if a QGuiApplication instance already exists. Otherwise it installs the handler and builds a static QGuiApplication from a static argv of "kalvex -platform offscreen". The two copies are the same code, and only the one in the XY plot painter carries a comment on the handler, so a fix to one could easily miss the other. I am moving the pair into a shared plots/qt/OffscreenApplication header and its source. I am keeping the comments and leaving the behaviour as it is.

In this file I drop the local definitions along with the includes only they needed, cstdio and QGuiApplication, and include the new header instead. The existing call sites should then resolve to the shared function, but I still need to check the exact name and namespace it gets. The new source must also be added to the build. A test should check that painting text with no application yields an offscreen one, that an existing application is reused, and that two painters calling in turn create only one instance.